The station service lets an engineer sign in, accept a configuration with an optional sample, reset counters and query a summary. It has no way to do the rest of the engineer's sample work, to program the controller, or to fetch the records' report. A client needs to acquire reference samples on the board, list and average them, and judge by one. It also needs to program the controller with a configuration file and receive the full HTML report. Each of these must obey the same permission and test-running rules as the existing actions, and none may run while another occupies the board.

Right now, RequestReceived dispatches only StartTest, SignIn, AcceptJudging, ResetCounters and QuerySummary. The protocol is gaining AcquireSample, QuerySamples, AverageSamples, UseSample, ProgramController and QueryReport, so each of these needs a handler. Work that touches the board or the judging goes to loop_, which is the station's thread. Read-only queries (the sample list and the report) go to queries_, the way the summary already does. The sample folder comes from station.tempSampleFolder, which I capture in Start next to storePath_.

The permission gate is MayAct, which refuses directly to the client and returns a bool. Programming doesn't fit that pattern. OnProgramController holds the station's thread for the whole write, and its answer, refusal or success, has to be sent only after that. So I split the checks into WhyNot, which returns the reason text or an empty string, and keep MayAct as a thin wrapper that refuses when the reason is non-empty. Programming then returns an Error or ActionDone message, and the posted lambda sends it.

While the controller is being programmed, a StartTest or AcquireSample arriving on the server side must not queue up behind it. I count pending programming requests in programmingAsked_, raising it when the request arrives and refusing tests right away with "正在烧录控制器". I lower it before the answer goes out, so a start-test sent after the answer is never refused by mistake. PublishState also shows that text in startBlocked while programming_ is set. The file is parsed and matched against the controller before anything is written. An other-controller match is refused outright, and an other-version match is refused unless the request sets acceptVersion, because nobody is there to be asked.

UseSample should go through exactly the same copy-and-accept path as AcceptJudging, so judging never depends on the sample folder. I move OnAcceptJudging's body into AcceptFiles, which takes the action name and the change-log text. UseSample reads the live config file and the sample, builds the AcceptJudging-shaped request, and passes them along. It first refuses when there is no complete configuration, since limits with no channels would let every panel pass. Sample names must be plain names. SamplePath rejects anything with a directory part or a root, and anything whose symlink_status isn't a regular file, so a link pointing out of the folder doesn't count as a sample. The listing applies the same rule and also skips names a request couldn't carry: names that are too long or contain control bytes. It sorts newest first with the name as tie-break, caps the list at kMaxListedSamples, reports the full total, and formats times as UTC to the second.

Acquisition has two awkward cases. A sample's record must not carry the previous panel's serial, so I clear it first. A failed acquisition should also say why. While an acquisition runs, ShowMessage appends its texts to acquisitionNotes_, and the end callback prefers those notes, then the record's reason, then a generic text. The report is all or nothing: if ReportParts yields no parts, the page is too large, and I refuse with a hint to narrow "since". If any part fails to send, I refuse instead of leaving a page that looks whole.

Tests should pin down several things. Acquisition before a configuration is refused. Three acquisitions produce files in TemporarySamples, and watchers see their node values with no marks. Averaging them gives a fourth file, and the list shows all four with sizes and UTC times of the expected length. A missing name and a link in the folder are both refused with "没有样本 …". Averaging with a missing name fails. Using the average answers ActionDone with "判定依据：样本 " plus the name, and watchers then get judging info with that sample.